The code that writes Q-matrix rows walks a marking's outgoing transitions by following raw next pointers on the transition records. Edge storage is being reworked, so callers must stop depending on that link. The written rows must stay exactly the same.

Today `WriteQRow` writes the negated sum of rates, the marking's key and the count of exponential paths. It then loops from `m.GetStt()` along `s->next` and, for each edge that `IsRate` accepts (exponential or preempting), writes the delay value and the target's key, or 0 when there is no target. `IsRate` takes a `const stt*`. Once `GetStt()` hands back an `EdgeCursor` instead of a pointer, both the loop and `IsRate` stop compiling. Every other traversal across the project is moving the same way.

I'll make `IsRate` take a `const EdgeCursor&` and step the loop with `s.Next()`. The cursor still supports `->` and a truthiness test, so the bodies stay as they are. A range-for over `Edges()` would also work, but then `IsRate` would need a reference overload. Keeping the cursor form keeps it in line with the neighbouring `WriteQRow`. A test should check that the rows are byte-for-byte unchanged, including edges with no target and markings with no edges.